The compression ratio in the pack progress line is wrong while packing. It divides the archive bytes of finished files by every input byte read so far, including files still being coded, so it reads too low. It should reflect only completed work.

Today the progress callback gives the reporter three numbers: input done, input total, and packedDone. RunPack divides packed by done to show a ratio. But packedDone only grows when a file's plan finishes, while inputDone grows as each worker's inner callback reports partial progress. The numerator covers finished files, and the denominator also counts half-coded ones. With a large file still in flight, the ratio dips and then jumps when that file completes. A correct quotient needs a denominator that counts only the input bytes of finished files. I have WriteArchive track that total beside packedDone under the same lock and pass it as a fourth argument. The PackProgress signature and its comment change with it, and every other caller needs a look.

RunPack then divides packed by finished, and it shows -1 until something finishes rather than until anything is read. The test should check that finished never exceeds done. Once both files are coded, finished should equal the total, and packed should be nonzero but smaller than the archive file, since it counts only coded data.